The quick win-by-fours check run at every search node should try the side to move's real fours strongest first and skip lone fours that lead nowhere, so it stays cheap and finds wins sooner. Several places need to find every empty cell where a colour can make a four, and they should share one scan instead of each keeping its own copy.

Today countFourCombos walks the board itself. It runs y from b.yMin up to but not including b.yMax, and x the same way over xMin and xMax. It skips any cell that is not EMPTY or has no Sleep4 pattern for the colour. For each remaining cell it counts fours and threes across the kDirections directions. Two or more fours count as a double four; otherwise a cell with at least one three counts as a four-three. The new quick VCF in ProSearch, which ownFoursWin will call in place of vcfProbe, needs the same set of cells, plus their x and y so it can push moves and score them with fixedCellScore. Copying the loop would give two scans that could drift apart, so I'm moving it into a shared visitor that passes x, y and the cell to a callback.

Here countFourCombos just ignores the coordinates, and the counting inside, including the double-four-before-four-three order, stays as it is. The visitor has to keep the exact bounds and the EMPTY and Sleep4 filter, or the counts change without anyone noticing. A test should check that the doubleFours and fourThrees values on a few fixed positions are the same before and after.